The panel layer the logic uses to drive the operator panels only covers a basic set of controls. Screens now need tables of strings, graphs with waveforms, lines, points and text labels on chosen axes, numeric fields with a minimum and maximum, a count of ring items, panel attributes read back, centring against the screen size, and panels loaded and discarded by handle. Please extend the layer to cover these. Batch runs and unit tests without a GUI must keep working unchanged, and existing hosts that lack a given kind of control must refuse it rather than fail to build.

Today the header declares a PanelHost interface of pure virtuals, with free Panel* functions that forward to the installed host and return 0 when there is none. Ring items are handled by RingInsert and RingDeleteItems, wrapped by PanelRingInsert and PanelRingDeleteItems. The header comment already says panels are addressed by the handle PanelLoad returns. The forms being ported need tables, graphs, numeric limits, ring item counts, attribute reads, screen-relative centring and panel loading through this layer, so the interface has to grow.

If I add all this as more pure virtuals, every host, including test fakes, must implement tables and graphs before anything compiles. I'll give each new virtual a default body that returns PANEL_ERR_UNKNOWN, which is already what an unknown handle or id gets, and ScreenSize a default of false. A host without a kind of control then simply refuses it. I'll collect these under a note that they were added later. I'll also widen the header comment: control 0 means the panel itself where a function says so, a control of the wrong kind is refused with PANEL_ERR_UNKNOWN, popups run on the GUI thread only, and each kind of control has its own kind of value.

The ring functions move into this group under more general names, InsertListItem, DeleteListItems and GetNumListItems, keeping index -1 to append and count -1 to delete to the end. For graphs I don't want a virtual per plot shape. The free functions PanelPlotWaveform, PanelPlotLine, PanelPlotPoint and PanelPlotText will each fill in a GraphItem from ui/Graph.h and pass it to a single AddPlot, which returns a plot handle above 0. DeletePlot with -1 clears the graph, and SetAxisRange takes a GraphAxis so the X axis and either Y axis can be pinned. The plot functions default to the left axis. ATTR_MIN_VALUE and ATTR_MAX_VALUE cover numeric limits. GetAttribute fills an int64_t out-parameter, and on control 0 it reads the panel's dimmed, visible, height and width. PanelGetScreenSize returns false when there is no host or no screen, so callers don't centre against garbage.

Some edge cases. PanelPlotWaveform should return before copying the samples when no host is installed, since the array can be large. A null y or a zero count gives an empty waveform, not a read through a bad pointer. A ring whose value matches no item shows nothing, and the header should state this. Without a host, every int function keeps returning 0, so batch mode doesn't change behaviour.

Other code has to follow. The forwarding source needs the new wrappers. The Qt host has to override the new virtuals, and its LoadPanel should take a plain int resource. Its widget work also has to stay in order: work posted directly on the GUI thread must not run ahead of work already queued from other threads, so the host should keep count of what is still in the queue. Callers of the old ring functions will probably need renaming, and the project needs a search to find them.

Tests should check these points. With no host, each function returns 0 and PanelGetScreenSize returns false. A minimal fake host that overrides only the original pure virtuals gets PANEL_ERR_UNKNOWN from every new call. PanelPlotWaveform copies exactly count samples and passes x0, dx, colour and axis through. The line, point and text helpers put their coordinates into x1, y1 (and x2, y2 for lines), and text carries its string, point size and bold flag. Where the Qt host can run headless, ring counts after inserts and deletes with -1 should come out right, and a ring value with no matching item should show nothing.